The settings store reads hand-written or foreign files slowly and loosely, and it fails quietly. With many sibling keys or many values under one key, reading grows with the square of the entry count. A file that other users may read or write is used as it is, and a damaged file set aside keeps its loose mode. When a change cannot be written, the caller gets only a bare write fault, with no file name and no reason. The store should read in time proportional to the entries and accept lines in any order. It should narrow loose modes and report which file failed and why, so the application can tell the user.

Today FindChild walks a node's SubKeys one by one, comparing names with SameName. AddChild finds its insertion point with a linear find_if, even though SubKeys is already kept in upper-case-name order. Values are searched linearly too. Reading a file calls these once per line, so a store with 200,000 siblings or values costs on the order of the square of that. Since SubKeys is sorted, I can replace both walks with a lower_bound in a shared ChildSlot. Values must keep the order they were first written, because enumeration depends on it, so I cannot sort them in place. Instead, a key with more than FewValues (8) values gets a ValueOrder: positions into Values, sorted by upper-case name and binary-searched. Small keys stay linear, where a second index would only cost memory.

ValueOrder has to stay correct through deletes and re-adds. The test deletes v11, v0 and v5 from a twelve-value key, then adds v5 and a new name. It checks that enumeration order is the surviving values followed by the two new ones, and that every surviving name is still found after a reload. The same reading path must accept a key line that appears twice, in another case, or after its own sub-keys. A value name found twice under one key, even across a repeated key line, is damage. The report has to point at the line of the second occurrence, which is line 6 in both test files.

For timing I compare thread CPU time for 20,000 and 200,000 entries. I take the better of two reads, in three layouts: sub-keys, sub-keys reversed, and values. The bound is a ratio below 40, well under the roughly 100 that a quadratic read gives. After timing, every 100th entry is looked up under a spelling with its first letter upper-cased and enumerated at its index, so the faster lookup is shown to still be correct. The generators for these files belong in a shared test-support fixture, because other tests will probably want the same stores.

On modes, a store file open to group or others gets chmod'ed to 0600 when it is read. The first message says "was open to other users: its mode was narrowed from" the old octal mode "to 0600". A damaged file kept aside, and anything set aside in place of the file, is narrowed too: 0700 for a folder, 0600 otherwise, and a link is left alone. Because of this, existing tests that write store files by hand must write them as 0600. Otherwise they pick up the new message and break their Messages expectations, so they need a small WriteStoreFile helper.

For write failures I keep returning ERROR_WRITE_FAULT and also record, per thread, the first failing path and errno. The record is taken once and is then empty. The cases are a FIFO at the lock file (EINVAL on the lock path) and a read-only folder (EACCES on the store path). The read-only case must run in a child process as an unprivileged user, since root writes anywhere. The last is a file-size limit (EFBIG). In each case the store file must be byte-for-byte unchanged, and only the lock and store files may remain, with no temporary left behind. A FIFO at the store file itself is not a failure: it is set aside and the write succeeds.

The application side needs this. SaveMainForm will clear the failure at its start, reopen the base key, and return a message naming the file and the reason, so the user is told once at close. I still need to check every other caller of the store's write path.